When a window is configured as transparent but the screen has no compositor, the page's hardware-accelerated layers render as solid black. On such screens the window should look like a normal opaque window, and real transparency should remain only where a compositor can actually show the desktop through.

Right now `create_window` keys everything off `config.transparent`. When it is set, it asks `gdk_screen_get_rgba_visual` for the window's screen, installs that visual if one exists, and marks the window app-paintable. An RGBA visual can be offered even when no compositor is running. In that case nothing blends the alpha channel with the desktop, so the accelerated layers of the page come out black instead of see-through. The fix is to apply the transparent setup only when `gdk_screen_is_composited` is true for that screen. I fetch the screen once and reuse it for both calls. I considered leaving the app-paintable flag outside the new condition, but an app-paintable window with the default visual gains nothing without a compositor, so the whole block moves under the new check.

Transparent windows on composited screens should behave exactly as before. One edge case is a compositor that starts or stops after the window exists. This check only happens at creation, so that case is probably not covered, and it may need its own handling through GTK's screen signals. Tests should confirm three things: a non-composited screen keeps the default visual and no app-paintable flag; a composited screen with an RGBA visual gets that visual; and a composited screen without an RGBA visual still sets app-paintable, as the current code already does.